When the database link drops, for example because the server stopped or the network failed, the program keeps handing out a broken connection. Every later statement fails, even after the server is back, and the user has to restart. The shared connection and the lock connection should reconnect on their own once the server is reachable again. If reconnecting fails, the caller should get a clear error.

At present GlownaBazaDanych opens the shared connection once, on its first call, using the settings file's alias. PolaczenieBlokad gives out the auto-committing connection for sessions, locks and temporary tables, which is opened together with the shared one. After that first open, nothing checks whether the link still works, so a lost server leaves both connections useless. The driver seems to be getting a broken_ state that it sets in noteError when isConnectionLost sees the error, and that it clears on open and close. That gives me a reliable signal, so I do not have to probe the server with a test query on every call.

I plan to declare przywrocPolaczenie next to otworzPolaczenie and zamknijPolaczenie. When the link is lost, it closes the connections that otworzPolaczenie opened and opens them again in place. When the link is sound, it does nothing. If the reopen fails it throws SqlFailure carrying the engine's error, and both connections stay closed so the next call tries again. Throwing is the right choice here. Ending the program the way the first-open failure does would be wrong for a short outage, and the handlers wrapped with brym::guarded can probably report the exception. GlownaBazaDanych and PolaczenieBlokad should both call it before returning. Tests should cover four cases: a sound link is left untouched, a broken link is reopened, a failed reopen throws and leaves both connections closed, and a later call succeeds once the server is back.